Copying a tag object is done two different ways. Sprite copying keeps raw tags raw, with their stored code and message. The tag-walking exercise just recreates the tag from its ID and assigns to it. Every place that copies a tag should get the same faithful result, so copies of raw tags never differ by caller.

Today TSWFDefineSprite::Assign copies each control tag by hand. If the tag is a TSWFByteCodeTag, it builds a new one from RealTagID and Message. Otherwise it calls CreateTagObject(tag->TagID). Either way it then calls Assign. The Exercise walker only does CreateTagObject plus Assign. For a raw tag, that probably yields an object built from TagID rather than RealTagID and Message, so it is not the same copy the sprite makes. I want one helper next to CreateTagObject in the registry, declared in the header beside it. Both the sprite and Exercise can then call it, and the raw-tag special case lives in one place rather than being recopied by each caller.

Both the sprite reader and the stream reader decode tag headers by hand: short length taken from the low six bits, with 63 meaning a long length follows. I am pulling that into a single header reader at the same time. It needs to keep IsLong, because the long form matters when tags are written back. A test should copy a raw tag, and a sprite holding one, and check that the copy is still a TSWFByteCodeTag with the same RealTagID and Message. It should also read a short header and a long header, checking the code, the length and IsLong.